The SQL layer is gaining several features that this file's rendering and inspection helpers do not yet cover. These are the window functions FIRST_VALUE, LAST_VALUE and NTILE, the conditions NOT IN, NOT (…) and EXISTS, CROSS JOIN, and scalar function calls such as COALESCE, LOWER and LENGTH. Today the name and text helpers return an empty string for these cases. Display names for scalar calls are not produced, and aggregates nested inside a scalar call go undetected.

Every new construct should render with its proper SQL text and give a readable display name. Aggregate detection should also see through function arguments. Without this, column headers, error text and GROUP BY checks come out wrong.

The helpers here switch over the enums. window_func_name covers everything up to LEAD, compare_op_text stops at IS NOT NULL, and nothing maps a JoinType to text. The enums now carry FirstValue, LastValue, Ntile, NotIn, Not, Exists and Cross, so those switches fall through to an empty string. Expr's variant has also gained a Function alternative. display_name visits the variant, so it will not compile until it has a case for Function. contains_aggregate checks specific alternatives and returns false for the rest, so it would miss an aggregate inside, say, COALESCE(SUM(x), 0).

I'll add the missing cases to the existing switches instead of a default branch, so the compiler keeps flagging any future enum value. For joins I'll add join_type_text, which the header already declares, returning "JOIN", "LEFT JOIN" and "CROSS JOIN". Callers that currently hand-build the join text, like the test show function, can then share it. A Function's display name is its upper-cased name followed by its arguments' display names, comma-separated, the same way window functions are formatted. contains_aggregate will recurse into each argument.

where_clause_to_sql needs special handling for Not and Exists. Neither carries a left_expr, and the generic path would dereference or format operands that are not there. So I check both before the IS NULL branch. Not renders as "NOT (" plus the rendered negated clause plus ")", relying on negated being set for that op. Exists renders as "EXISTS (subquery)", a placeholder rather than the full subquery text. NotIn should flow through the existing path like In, though I still need to confirm how that path formats list values.

Tests should check the text for each new enum value, the display name of a nested call like LOWER(TRIM(name)), NOT wrapping a compound condition, and an aggregate found inside COALESCE.